An installed game keeps settings.ini in the player's game directory rather than in the standard config location ($XDG_CONFIG_HOME, or ~/.config when that is unset). Installed settings should follow that convention, while a build keeps its settings where it runs. The installed program also fails to find its content when packaged Debian-style, with the binary in /usr/games and the data in /usr/share/games/saltmariner, so that layout needs to work too.

Today InstalledShareDirectory looks only at <prefix>/share/saltmariner beside the binary's parent directory. A Debian-style package puts its data in share/games/saltmariner, so the program is treated as not installed. I'll have it try both candidates in order and return the first one that has content. Separately, the settings file path is probably whatever the options default to, relative to the working directory. EnterGameDirectory already knows whether the game runs per-user through choice.perUser, but it throws that away. I'll pass perUser out through a reference parameter.

I'm making the path rule a pure function that takes perUser, the game directory, XDG_CONFIG_HOME and HOME, so it can be tested without touching the environment. Per the XDG spec, a relative XDG_CONFIG_HOME is ignored and the rule falls back to HOME/.config. With neither variable set, the function returns an empty string. main sets settingsFile only when noSettings is off. It still needs checking how the settings code treats an empty path, and whether it creates the saltmariner directory under the config base. Tests should cover each branch, including a relative XDG_CONFIG_HOME, and the share/games lookup.